The helper that guards the message panel, `ValidPlayer`, has a name too generic for what it does. It only checks that `curplayer` is between 1 and `kMaxPlayers` before the panel and message code runs. The name suggests a general player check and is likely to collide with, or be confused with, similar checks elsewhere. It should get a clearer name, and the behaviour must stay the same.

The anonymous-namespace helper `ValidPlayer` reads `gs()` and returns true when `g.curplayer` is at least 1 and at most `kMaxPlayers`. Three functions call it as an early-return guard: `UpdatePanel`, `StepMessages` and `FadeBigMessage`. In the last one it is combined with the check that `bigmessagefade` is positive. The name hides the fact that this guard exists for message and panel handling. Since other parts of the project probably want their own player-validity checks, a bare `ValidPlayer` risks confusion, and a clash if it ever moves out of the anonymous namespace.

I'm renaming it to `MessagePlayerValid` rather than moving the check into a shared header. The bounds it tests belong to this file's needs, and any shared check elsewhere might use different limits. The body stays untouched, so the inclusive 1..`kMaxPlayers` range and the ordering inside `FadeBigMessage` keep their current behaviour. I still need to look for any other references to the old name. A test should pin down that `curplayer` values of 0 and `kMaxPlayers`+1 skip the panel and message updates, while 1 and `kMaxPlayers` proceed.